When a BGEN v1.2 sample's probabilities sum just above the tolerance, the error message prints the sum with six decimals. A sum like 1.0000000116 then reads as "1.000000, above 1", which contradicts itself. The message should show enough digits to make the excess visible.

Today parse_probability_data has two places that reject a sample whose sum exceeds 1.00000001. One is the diploid two-value fast path, the other is the general per-group path. Both build the BGenFormatError with std::to_string(sum), which formats as %f with six decimals, so anything within about 5e-7 of 1 prints as "1.000000". The threshold is only 1e-8 above 1, so any refused sum below about 1.0000005 prints that way. I want the shortest text that reads back as the same double, and std::to_chars without a precision gives exactly that. A fixed %.17g would work too, but it would show noisy trailing digits.

Since both sites need the same message, I'll move it into one [[noreturn]] helper declared in the header and defined out of line in the .cpp. That keeps <charconv> out of the header and keeps the hot loop small. A 32-char buffer is enough for any shortest double. A test should build a 32-bit sample of max32 and 50 and pin the exact text "sum to 1.0000000116415322, above 1".